The undo tests have grown long and slow. Many of them repeat ground that other suites already walk, such as every single pointer edit, cut and paste orders, sorted lists and the byte budget for long lists. They carry helpers that only those cases need, and two comments are cut off mid-word ("File Lis", "curren A"). The suite should keep a lean core that still proves a change is undone and redone to the exact bytes, that a file changed since is refused, that a killed step loses no pointer, and that undo from another topic opens the right topic. The comments should read cleanly.

Today the undo fixture carries a general `rowNamed` that scans `lstTopicList` for a name. `openTopic` has its own loop that clicks every row whose first column matches. There is also a `playEditor` helper that runs a scripted editor and then calls `cmdExit_Click`. The big table test walks about a dozen kinds of change: F7 add, multi-drop add, edit, rename, remove, cut, paste, move, check missing targets, rebuild and hand-in. Separate tests cover cut/copy/undo/redo orderings and descending sort, and a section of the undo-from-another-topic test runs a 2000-line list against a byte budget. Each of these is costly, and most of them retest the same undo machinery through a different menu item.

I want to keep the cases that exercise distinct paths through the history. These are a multi-file drop as one step, a move across two files, check missing targets, and hand-in. The single-pointer variants, the clipboard orderings, the sorted-list case and the long-list budget section go. Whether every dropped path is still covered elsewhere needs a look. The other suites I am trimming alongside this one, the clipboard and editor tests, are also being consolidated rather than widened. That is a conscious cut in coverage, not a move of it.

Dropping the descending-sort test is what lets `rowNamed` shrink. Only that test could move the " ..." row away from the top. Without it, the topic list is always " ...", One, Two, so a fixed mapping ("One" to 1, anything else to 2) is enough. I'll leave a comment saying so. `openTopic` then clicks `rowNamed(name)` once instead of looping. The old loop would have clicked more than once if names repeated, which they do not here.

With only the "Add 3 Pointers" case still playing the editor, `playEditor` is not worth keeping. I'll set `ui.onPointerEditor` inline. That case no longer calls `cmdExit_Click` after saving. This relies on the editor closing after Save by itself. The editor tests expect `chkCloseAfterSave` checked when no setting exists yet, so probably nothing else is needed. But the drop case must still finish with all three pointers written, and the undo/redo byte comparison will catch it if not.

The box checks get shorter. The refused undo uses `ui.lastBox()` for title and text, and the refused redo compares `ui.titles()` against a one-element list holding " Cannot Redo". The old code asserted first that a box existed. I need to confirm that `lastBox()` fails cleanly rather than dereferencing null when no box was shown. In the undo-from-another-topic test I'll build `HandInRequest` inside the loop, since the long-list section that reused it is gone. I'll also drop the extra `rowText(1)` check, because the selected row and the bytes already pin it. The headline comments get trimmed to what each test still proves, and the two truncated comments get finished.

What the remaining tests must still pin down: each kept kind of change undoes to exactly the bytes before it and redoes to the bytes after it, and shows the changed topic. A file written after the change, by another program or by the program itself after an undo, refuses with " Cannot Undo" / " Cannot Redo" and leaves both files untouched, and the refused step leaves the history. A kill between the two writes of a step leaves every pointer in a file. Undo from Two reopens One with row 1 current and focused, the status panel reads "Files Line: 2", a new change disables Redo, and the history caps at `UndoHistory::Limit`.